The sources and tests no longer match the line width the formatter is set to, and the files across the tree disagree with one another. Some one-line helpers sit on a single line where the style wants a body, and some long declarations and calls run past the column limit. When someone runs the formatter over a file, unrelated reflowing lands in their review. I want this JPEG push test, and the files that share its layout, brought into line with the formatter's output. Behaviour must not change.

In this test file, the helper ChnVi has its whole body on one line. Without a short-function allowance, the formatter splits that body onto its own lines. A declaration in ANewSizeGivesPicturesOfThatSizeWithoutANewBind breaks `creates =` in an awkward place that the formatter would not choose. The declaration introduces two counters, `binds` and `creates`. Its second declarator should start on a new line, aligned under the first. The ASSERT_TRUE wrapping vt::RingMaster::WaitUntil is probably too long for the column limit, so its argument moves onto a continuation line. The other files get the same treatment: the Fmt::Bytes initializer goes one element per line, and long calls and signatures wrap.

I take the formatter's output as it stands and do not hand-tune it. Hand-tuned lines would drift again the next time someone formats the file. I also leave `creates` where it is and don't split it into its own statement, because that would be a real edit rather than layout. The comment alignment in the case tables and the extra space in the sizes array also come from the formatter, so I keep them as it produces them.

Each edit has to be whitespace and line breaks only. Every token, number and operator stays the same, and so does the order in which `binds` and `creates` read their request counts. The existing tests are the check: they should pass unchanged and need no new assertions. Running the formatter a second time should produce no further changes, which shows the layout is stable.